Undoing a deposit leaves the ledger grid in the wrong state. On a ledger long enough to scroll, the grid should end up as it does on a fresh start: scrolled down so the newest remaining row is at the bottom, with nothing stale on screen. Undo should also be as cheap as a deposit, repainting only the area below the new last row instead of the whole grid. This matters because deposit and undo are often used back to back, and the grid should look the same either way and match what a full redraw would show.

Today `noteLayoutChange` treats `RowRemoved` like `Reset` or `RowInserted`: it sets `appendedFrom_` to `kWhole`, so the next `doItemsLayout` runs a full `QTableView` layout. `LedgerTable::removeRow` clamps `topRow_` and `currentRow_` when they fall past the end, but it only reports `RowRemoved`. The view is never told that the top row moved, so it does not scroll to follow it. To fix that, `removeRow` should also emit `CurrentRow` and `TopRow` when it clamps them. That makes the view call `scrollToTop`. The catch is that the scroll range shrinks only at the next layout, so a scroll made right away is measured against the old, longer range and may not reach the true bottom. I want to repeat the pending scroll once the layout has run. For that I'll split the current body into `layOut()` and have `doItemsLayout` follow it with a second `scrollTo` of model row `topRow() - 1` whenever `scrollToTop` asked for one.

For the repaint, removing the last row moves no other row, just as an append does. I'll handle it on the same partial path: set `appendedFrom_` to `row - 2` and mark `lastRowGone_`. I take that path only if the removed row is the last one (`row == table_.rowCount()` after the decrement), `row >= 2` so the start index is not negative, and nothing else is pending. Any other removal still goes to `kWhole`. An append that arrives after such a removal, before the layout, also falls back to `kWhole`, since the two partial paths should not be mixed. Two undos in one cycle hit the `kWhole` fallback on the second removal, which is fine.

There is one difference from the append path. On append, `updateGeometries` calls `viewport()->scroll` to shift rows the header moved without a repaint. When the range shrinks, the scroll bar is clamped and the grid scrolls its own contents, so scrolling the viewport again would move everything twice. I'll skip that call while `lastRowGone_` is set, and clear the flag wherever `appendedFrom_` is reset in the layout.

The paint test should gain undo cases on a 60-record ledger: one deposit undone, and two deposits undone where the second widened the columns. Each case should check that the on-screen grid equals a fresh drawing. Every case, deposits included, should also check that the vertical scroll bar sits at its maximum, as a fresh start would show it.